The tests for the preventive-maintenance service are split into many small cases. Several of them only continue what a neighbouring case already set up. The aggregation check runs under the service fixture but never uses the object that fixture prepares; it only creates the class with an outer object. The suite should be grouped by concern instead: creation, interfaces and aggregation together in the case that manages COM itself, and the before-initialisation refusals together with the bad-record refusals. Every existing assertion has to keep its meaning, so the suite gets leaner and easier to follow.

Today the creation test checks that `Cria` answers `CO_E_NOTINITIALIZED` before COM is up. It then calls `CoInitializeEx` with `COINIT_MULTITHREADED`, walks the class's interfaces, releases everything down to zero and calls `CoUninitialize`. Separately, `CanBeAggregated` is a `TEST_F` on the `Servico` fixture. It declares its own `Externo` outer object, checks that asking for `IID_IQVGE_ManutencaoPreventiva` with an outer object gives `CLASS_E_NOAGGREGATION`, and creates the inner object for `IID_IUnknown`. It then checks that the outer reference count goes to 2 after a query and that `QueryInterface` for `IUnknown` through the inner interface hands back the outer object. It never touches `m_p`, so it pays for a fixture it does not need.

Aggregation is part of how the class is created, so it belongs in the creation test, inside the window where that test holds COM open. I move `Externo` above that test, because it has to be declared before use. I append the aggregation steps after the plain reference checks and before `CoUninitialize`. I could have given the creation test a fixture of its own. But that test deliberately drives COM initialisation by hand to observe `CO_E_NOTINITIALIZED`, so a plain `TEST` that does everything in order fits better.

In the merged body I reuse the locals the creation test already has: `nada`, `servico` and `identidade`. `nada` only receives the refused out-pointer, and the aggregation asserts compare only the return code, as the old local `p` did. `servico` and `identidade` are both reassigned by successful queries before use, so earlier values do not matter, provided the earlier code released them, which it does. `Externo` lives on the stack. Its `Release` only decrements and never deletes, so its destructor running at scope end is harmless. `m_cRef` starts at 1, so after the `QueryInterface` it must read 2. The inner object's `Release` must come back as 0, which shows the non-delegating count owns the inner lifetime. All of this has to happen before `CoUninitialize`.

The two `Servico` fixture tests also become one: first the refusals before `Inicializa_Padrao`, then the table of bad initialisation records, then a good record. Because they now share a scope, the second declaration of `_REG_CADASTRO_PROPRIEDADES_PS propriedades` has to go, and the later `LePropriedades` call reuses the first one. That variable has already been written by a refused call, but the assertion there only checks the return code `kNaoInicializado`, so reuse changes nothing. The `ArquivosAbaixo(...).empty()` check stays at the end of the refusal part, before any record is tried.

The test names change to say everything each case now covers, so a failure still points at the concern involved. Companion test files are being tidied the same way, with merged cases and trimmed includes. This file only needs its own scoping adjusted, and nothing outside it should depend on the old test names, though that is worth a quick look.

The combined creation test must still pin down the key facts. An outer object with any interface other than `IUnknown` is refused with `CLASS_E_NOAGGREGATION`. An aggregated inner interface counts on the outer object. Identity queries through it return the outer object. The last inner release reaches zero. The merged service test must show that refused records leave the service uninitialised and that a good record is then accepted.